The GetHPDData tests say more than they need to. The free-field check compares the waveform title as well as the samples and grid, and the refusal test counts the folder's files with a hand-written loop. The goal is leaner tests that keep only what matters and still guard the same behaviour, so they are easier to read and maintain.

In SeededRecordIsWrittenBackAndTheSessionStaysFreeField, the check that the loaded free-field waveform is untouched compares LastSample, Grid, WaveformTitle and Pressure[500] against the earlier copy. The title is metadata, not waveform data. The point of the test is that the samples and grid are not overwritten, so I drop the WaveformTitle comparison and keep the others. The test should still say plainly that the waveform itself is untouched. This matches the pruning of redundant assertions in the other test files.

In RefusalsLeaveTheTableAndTheFolderAlone, the folder check uses a counter loop over fs::directory_iterator with a (void)entry cast just to silence the unused-variable warning. I replace it with a single std::distance between the iterator and a default-constructed end, still expecting 2 entries, and move the comment above it. The expectation does not change: after the IoError, only the table and the seed file remain. I still need to check that <iterator> is reachable from the file's includes.